CT's band maps are defined in several places that must agree. The BandMap enumeration sits in the code-tables header, each map's array sits elsewhere, and the band-resolution code keeps its own hand-ordered table that pairs them. Adding or reordering a map means editing all of these in step, and the test-data generator cannot read the same definitions. I want each band map to be a single row, in the same place as the contest and mode rows, with the enumeration and the band lookup both derived from it. The build should reject a map that names a band that does not exist. Separately, `defaultFrequency` should take the full 16-bit mode code.

Today `kBandMapViews` in the bands source is a hand-written array. Each entry carries its `BandMap` tag, a span over a named map such as `kHfBandMap` or `kVhfBandMap`, and the band used for codes beyond the map. The `kTenMetresOnly` entry has an empty span and `kBand10Metres` beyond it. Because the order is kept by hand, `everyBandMapViewed` has to check that entry i carries enumerator i, and that every contest row, plus `kContestWithoutRow`, names a map below `kBandMapCount`. The enumeration itself is a hand list in the code-tables header with comments pointing at the map names. The real cause is that one fact, a band map, is written three times.

I'll put the maps in ctlog/code_tables.def as `BAND_MAP(map, beyond, band indices...)` rows, next to the contest and mode rows. The header expands them into the enumeration. Here I expand them into `kBandMapViews`, turning the variadic indices into a constexpr array through a variable template, `kBandsByCode<...>`, and storing a span over it. Same rows, same order, so the place check is true by construction. The contest-row range check also becomes the compiler's job, because a map name that is not a row is simply not an enumerator. That removes `kBandMapCount` and the `map` field of the view.

I could keep the named arrays in bands.h and have the .def row refer to them by name. That leaves two places to edit, and the Python generator could not read the indices. Inlining the indices in the row makes the .def line the whole truth.

The check that is worth having now is about contents. Every index in every map must be a row of the band-edge table, or `kBandSkip`. The beyond band must be a real row, below `kBandEdges.size()`, and `kBandSkip` is not allowed there. `kBandNone` is used as the beyond band of most maps, so it must probably be an actual row, likely index 0, given `defaultFrequency` treats band < 1 as no band. The empty map for ten metres has to expand too. A zero-length `std::array` is fine, and an empty `__VA_ARGS__` is allowed in C++20. Both static_asserts get messages that say which .def to fix.

While I'm here, the frequency-column check only walks `kModes`. The row used for codes without one, `kModeWithoutRow`, is resolved the same way through `modeRow`, so it gets the same bound. `defaultFrequency` takes its mode as `std::uint8_t`, but mode codes are 16-bit: the line writer computes a `std::uint16_t` mode code from the record or the profile. I'll widen the parameter in the source and the header so `modeRow` sees the real code rather than a narrowed one.

Elsewhere: the code-tables header gets the generated enum, and the named maps probably leave bands.h. make_ctlog.py and docs/developing.md need a look so they read and describe the .def rows. The code-tables test should still describe every contest's band maps by name. Tests should pin down the band index of representative codes in each map, including a code past the end of each map. They should check that `kTenMetresOnly` yields 10 m for any code, and that `defaultFrequency` with a mode code above 255 goes to that mode's row rather than a wrapped one.